Checking an installed game against its manifest is slow on large installs. Every file in the manifest is statted by its full path, so the whole directory path gets walked again for each file, even though consecutive manifest entries nearly always share a folder. This cost grows with install size and with how deep the folders go. I want the check to do less per-file lookup work while giving exactly the same download decisions as today. Symlinked files, dangling links, missing folders, and path components that are regular files must all still be handled correctly.

Right now needsDownload builds the local path with localPath and calls platform::Stat on it. After that it compares type and size, asks the hashCache to vouch, and hashes only when it has to. checkRun calls this once per file in a run. So every file costs a full path walk from the root, and a large game folder has thousands of names per folder. Most of the checking time probably goes to the kernel resolving the same leading components over and over.

My plan is to have checkRun keep the current manifest folder open through the new platform::Folder, so that each stat resolves only one name. I will keep this cache inside checkRun, one per call, and not share it. Folder is one thread at a time and checkRun runs on workers, so a per-run object avoids locking. Runs are consecutive manifest files, so the locality is kept. needsDownload will take the status as a parameter rather than doing the stat itself. That keeps it a pure decision on a given status, and it still builds the full path for hashFile when it needs one.

The edge cases are where the results could drift from Stat's. A path with no slash uses u.GameDir as its folder. If the folder fails to open because it is missing, is a regular file, or is something else, I record the failed name and fall back to platform::Stat of the whole path. That way the error or status is exactly what Stat would give, but I retry opening the same folder for every file in it. A folder that is a symlink opens through the link, so the result matches following the path. A file-level link must still be followed. Folder::Stat is documented as Stat of the joined path, so it should follow links too, but I still need to check its implementation.

The header comment for needsDownload needs to say that the status is taken after following links. The tests should cover these cases. A file two folders deep with the right content is kept, and one with the wrong size is downloaded. A file reached through a symlinked folder is kept. A file under a missing folder, and a file whose "folder" is actually a regular file, are both downloaded. The existing link, dangling-link, and unreadable cases should keep their current outcomes.